Switching a server row to another profile, or starting a server with a non-global profile, means fiddling with WebServer's profile pointer and its use count by hand in several places. The traffic counters also sit as loose fields on the server. Choosing the profile and rebinding it should be one operation that keeps use counts correct, with the byte counters grouped in one place.

Right now ServerItem::bind decrements the old config's useCount, increments the new one and assigns webServer->config directly. The WebServer constructor always takes the global configuration, so callers that want a different profile have to undo that count and rebind by hand. The test server and the foreign-server test both do this. Any of these spots can easily get the count wrong, for example when rebinding to the same profile or when the current config is null. So the constructor should take the profile directly, and rebinding should go through one member, useProfile. That member does nothing if the profile is unchanged and handles a null config on either side.

The traffic counters move into a TrafficMeter held as the traffic member, so ServerItem::update has to read traffic.sentBytes and traffic.receivedBytes. Tests should check that use counts stay balanced across repeated binds and across a bind to the same profile, and that the status text still shows the sum of the traffic in units of 1000 bytes.